The windowing tests lean on process-wide toolkit state. Windowing is started once per suite. The hand-driven clock, event pumping, the top window and the open message box are all reached through globals. Device scale is set by a dedicated scoped helper. Because of this, one test's leftovers can leak into the next, and test code cannot say which toolkit instance it is driving. Each test should own its own toolkit context. Windows, game hosts, the About window, and the driver and probe calls that depend on toolkit-wide state should all act on that context explicitly.

Today these language tests build a WindowGameHost, a platform::Window or an AboutWindow with no mention of any toolkit. The driver and probe helpers that touch shared state are also called bare: ToolkitDriver::Pump, ToolkitDriver::AdvanceClock and ToolkitProbe::OpenMessageBox. Behind them is one implicit toolkit. The fixture starts it in SetUpTestSuite with ASSERT_TRUE(platform::StartWindowing()). Its clock is advanced by hand through a global.

The cause is that all of this state is global. The fixture is reworked so that each WindowingTest owns a toolkit_. Its constructor starts windowing on that object and checks the result against WindowingFailure::None instead of a bool. It also switches the object to a hand-moved clock. Once that is in place, everything that reads the toolkit has to be given it. That means the Window constructor, WindowGameHost, AboutWindow, and the driver and probe calls that need toolkit-wide state (Pump, AdvanceClock, OpenMessageBox, TopWindow). Calls that already take a specific window, such as MouseMove, MouseLeave, Tooltip and ControlBox, keep their current form. So do PressKey, PressLetter and EndProgram. I pass the context explicitly rather than keeping a hidden "current toolkit" pointer. A hidden pointer would bring back the same global coupling this is meant to remove.

In this file the lambdas given to Script now use toolkit_, so they must capture this. That applies to the congratulation box step and the licence box step. The ClickCentre(Top(), ...) step also captures this, since Top() is a fixture member. The lambda that only calls PressLetter with yes_key, and the Escape step, can keep their existing captures. The tooltip test needs care with ordering. The Pump calls around AdvanceClock(toolkit_, 1000) must all reach the same toolkit_, or the tooltip delay never elapses on the clock that the window reads.

Elsewhere the fixture's Script forwarder and EndScript are folded into a script_ member. TearDown pumps toolkit_ so that leftovers do not reach the next test. The scaled-window tests replace ScopedDeviceScale with a ScopedValue<ScreenFit> over toolkit_.Screen(). Their Board helper takes the toolkit and initialises its window in the member-initialiser list, so the scale is in place before the window is built. Other callers of the old signatures still need a look so they are updated the same way.

The expectations in these tests stay as they are. The caption "WOW", the translated lines, the tooltip text, the access key and the licence staying in English all remain. They now have to hold against a per-test toolkit. Running the suite checks two things: that nothing is left reaching for an implicit global, and that each test sees a fresh toolkit_.